Angle wrapping is implemented three separate times: once in the simulator's collision code, once in the STM32 odometry driver, and once inline in the localization filter's random helpers. The copies do not agree on the range. The simulator keeps both +pi and -pi, while the other two return values in [-pi, pi) and map +pi to -pi. Each copy has its own pi constants and edge handling. I want one shared geometry facility that offers both conventions under clear names, with every caller moved onto it. No caller's numeric behaviour may change, bit for bit.

Today the collision code defines a free float `wrapAngle` in `libvorn::sim`. It returns NaN for non-finite input. Above `kLoopedWrapLimit` (65536) it first reduces the angle with a double-precision `std::remainder` against 2π. After that it subtracts or adds `kTwoPi` in a loop while the value is strictly above `kPi` or strictly below `-kPi`. So both ±3.1415927F pass through unchanged, and the result lies in the closed range. `simulateSegment` calls it for the commanded turn, the candidate heading, the remaining turn, and the small-difference checks against `kEps`. `SimWorld::tick` and the collision tests use it too. The odometry driver has a different anonymous-namespace double `wrapAngle`, an fmod form into [-π, π). The localization header has a third copy, an inline double version with the same half-open result that skips fmod when it is not needed.

The problem is not a wrong answer in any one place. Three hand-rolled copies with their own π literals invite drift, and the name `wrapAngle` hides the fact that the conventions differ. Someone moving code between the simulator and localization could easily pick up the wrong one.

I considered settling on one convention everywhere, but that changes observable results. The localization tests require that π wraps to -π and that the output match a plain fmod form bit for bit. The simulator tests require that ±π stay put, and that up to 65536 rad the result equal the plain subtract-loop exactly. So the shared header gets two functions whose names state the range: `wrapAngleClosed` for the simulator's float behaviour and `wrapAngleHalfOpen` for the double callers. Each has to reproduce its current implementation exactly, including the guard before the loop, the NaN return and the cheap path. Otherwise particle weights and simulated paths shift slightly.

In this file, the local `wrapAngle` definition goes away along with `kPi`, `kTwoPi`, `kLoopedWrapLimit` and the `<numbers>` include. A `using geometry::wrapAngleClosed` keeps the call sites in `simulateSegment` short. The sim header probably still declares `wrapAngle` and needs that declaration dropped. `SimWorld::tick` switches to the closed variant. The odometry driver drops its copy and uses the half-open one for `getHeading` and `getHeadingError`, keeping `kResetConfirmTimeoutMs`. The localization header loses its inline copy. Any other code that relied on that header for the function will need a look.

The edge cases have to survive the move. The first is non-finite input returning NaN rather than looping forever. The second is huge floats near 1.3e8 and beyond, where subtracting a turn no longer changes the value, so the reduction must happen first. The third is the exact boundary at ±π. The half-open version also receives float inputs that get promoted to double, and the localization tests check that path explicitly.

The existing tests already pin most of this once they are pointed at the new names. The simulator tests check single-turn removal, ±π kept unchanged, equality with the plain loop up to 65536, in-range results for 1e30, and NaN for ±infinity and NaN. The filter tests check bit equality with the fmod form over random wide and narrow inputs, both as double and via float, and that π maps to -π. The particle-filter tests need their `using` declarations and calls switched to the half-open variant.